The signal controller board's edit window keeps its common settings in step with the board by hand. These settings are name, base DCC address, serial number, notes, SPAD reporting, isolation delay and lamp brightness simulation. One block in the constructor copies each field into its control. A second block in WriteCommon copies each control back. Each field appears twice, with its own cast, so adding or changing a setting means editing both places and keeping them consistent. The other board editors are moving to a shared way of pairing controls with board fields. This window should do the same, with no change in what users see or what gets saved.

Right now TSignalControllerEditForm builds seven controls for the board's common settings: BdNameEdit, DCCAddrSpin, SerialNumSpin, NotesEdit, SPADCheck, IsolationDelayCombo and BrightnessCheck. Later in the constructor it pushes board values into them through ShowModelText and SetValue. WriteCommon then reverses this with StoreModelText and casts such as uint32_t and uint8_t on each Value(). The field-to-control mapping is therefore written out twice, in two functions, and nothing ties the pair together. A field added to one side and forgotten on the other compiles cleanly and silently loses data.

The KPX9 and RVN2 editors are getting a TBoardSettings list on the TBoardWindow base. Each control is bound once, at creation, with a lambda returning a reference to its field. Show fills every control and Write stores them all. That base also gets a default WriteControls that just calls Settings.Write. I want the signal controller window on the same mechanism. It does not sit on that templated base the same way, though: it has WriteCommon, and it writes signal and zone changes separately. So I give it its own member, a TBoardSettings<TSignalControllerBoard> called CommonSettings. The header then needs the full board definition and BoardSettings.h included, in place of the forward declaration of TSignalControllerBoard.

Most bindings are plain references: Name and Notes through BindText, and SerialNumber, ReportSPAD, IsolationDelay and LampBrightnessSim through Bind. Because each Bind returns the control it was given, I can keep assigning the member pointers in the same statement. The DCC address is the exception. It is reached only through GetSignalBaseAddress and SetSignalBaseAddress, so it needs the getter/setter form of Bind with two lambdas. The setter casts the int to uint32_t, as the current code does. I prefer this to exposing the underlying field, because the setter may do more than store a value and I don't want to bypass it.

The constructor's block of value pushes becomes CommonSettings.Show(board), still called before FillLists. WriteCommon becomes CommonSettings.Write(target). The order of writes changes slightly: serial number and address used to be stored in that order, and now the binding order puts the address first. That should only matter if SetSignalBaseAddress depends on SerialNumber, which I should check. I also need to confirm that the binding helpers do the same narrowing the hand-written casts did. For example, the check values go into uint8_t fields and the delay into a uint32_t. ShowModelText/StoreModelText semantics also need to survive inside BindText.

The signal and zone lists stay hand-managed, since they are not plain fields and are edited in their own windows. The comment at the top of the header already describes the current behaviour: OK writes the window's own controls, and changes made in the signal and zone windows persist through a cancel. That behaviour is unchanged here.

A test should open the form on a board with distinct non-default values in all seven fields and check that each control shows them. It should then change every control, call the write path, and check that each board field matches, including the address read back through GetSignalBaseAddress. A second case should write to a copy and confirm the original board is left untouched, so that cancel keeps working.